The grid-loading fuzz harness has to keep building and exercising the loader after the input readers change. The stretch table type is renamed. Loading the table now also records which file was read, and loading the grid needs that record. The harness should drive the same load path as merrowin's main so the fuzzing keeps covering real behaviour.

Today the harness writes the fuzz bytes to KTX_out.grd and writes an empty StretchCoeff.dat. It loads a StretchCoefficients table through LOAD_STRETCH_TABLE(table), then overrides nWindows, StretchCoeff (all 1.0f) and WindowEnd. After that it calls LOAD_GRID(table, grid) and aborts if the grid's nX disagrees with the table or its Z size disagrees with nX times nY. The stretch-table and grid readers are being merged behind a shared inputs header. The table becomes StretchTable, and LOAD_STRETCH_TABLE now fills a FileIdentity for the file it read. LOAD_GRID takes that identity, probably so it can tell whether the folder still holds the same table.

I replace the two old includes with the new header, declare a FileIdentity next to the table, and pass it through both calls, matching what merrowin's main does. I set the identity only through LOAD_STRETCH_TABLE and never by hand. Because the harness still overrides the table fields after loading, I need to check that LOAD_GRID's identity check accepts a table that was changed in memory while the file stayed as read. The existing nX and Z-size abort should stay the invariant the fuzzer pins down.